Function modules are registered with an empty station service table, so every entry is null. A module then refuses to create any child that needs a pipe or child service. Each module should receive a fully populated set of station services at registration.

Right now RegisterFunctionModules value-initializes a StationServiceTable, so every member starts empty. It then hands that table to each module through Register. The old comment expected the services to be filled in later as pipes and children arrived, but nothing in this function does that. Since modules refuse to create a child while a needed service is missing, they probably never create any. I'd rather build the table once, fully populated, from a factory declared in station_services.h, and include that header here. The alternative is to keep patching entries into the shared table later, and that leaves a window where modules see null services.

The comment changes to say each module keeps its own copy. Modules should therefore not depend on later updates reaching them. MakeStationServiceTable itself, and whatever it wires up, still needs a look to confirm every member is set. A test should register with SupportPDOs greater than zero and check that each module sees non-null services and can create its child.